Printing a large collection of punches, especially as CSV, spends too much time in two small, hot spots of the punch output. Every punch rebuilds its full date from scratch, although punches arrive in runs of the same day. Every CSV text field is scanned for characters that need quoting in a way that costs far more than the field's length suggests. I want collection output to be noticeably faster. The output must stay byte-for-byte the same, including punches before the epoch and dates whose year falls outside 0–9999.

Today `SaidaDeMarcacoes::Adiciona` calls `quando.Partes()` for every punch. It then writes year, month, day, hour, minute and second into a local 20-byte buffer through a small two-digit lambda. If the year is outside 0–9999 it falls back to `FormataIso()`. The full calendar conversion runs once per punch, even though consecutive punches nearly always share a day. `Texto` in CSV mode checks each field with `find_first_of(";\"\n\r")`. That asks memchr over the four-character set once per character of the field, which was a tenth of printing a large collection.

For the date I keep the last day seen on the object, in the form "aaaa-mm-dd " plus the separators, in a member buffer. I also keep whether that day's year fits the fixed form. The day index is the floor of seconds over 86400. For negative seconds that needs the explicit rounding toward minus infinity, not C++ truncation. Otherwise a pre-epoch punch would get the wrong day and a negative remainder. When the day changes, I get the date parts from `DataHora::DeSegundos(dia * 86400).Partes()`. On every punch, hour, minute and second come straight from the remainder `segundos - dia * 86400`. This mirrors the `TextoDaData` approach used elsewhere for the log, so the two stay alike. It probably relies on `DataHora` seconds having no zone offset or leap seconds, so that midnight's date is the date of the whole day. I still need to confirm that in `DataHora`. The out-of-range year check moves to the day change. It is cached in `diaNoFormato_`, and `FormataIso()` still handles those punches. The header gains `temDia_`, `diaNoFormato_`, `dia_` and `data_`. The `temDia_` flag keeps the first punch from matching a default day of zero.

For CSV I replace `find_first_of` with a single `std::none_of` pass that compares each character against the four specials inline. A lookup table would also work. Four comparisons per character are already cheap, though, and keep the code obvious. The quoting path for fields that do contain a special stays as it is.

Tests should check that the output is unchanged across a day boundary, at 23:59:59 then 00:00:00. They should cover negative seconds, including an exact multiple of 86400 and one second before it. They should also cover a year just inside and just outside 0–9999, then a return to a normal day after an out-of-range one. On the CSV side, they should cover fields containing each of ';', '"', '\n' and '\r', plus an empty field.